When CONFIG.SYS has a DEVICE line for the Halvik driver and that line goes through a symlink on drive C that points outside the drive, a run that needs the driver can follow the link and write driver files on the host, outside the drive. The run should treat the link as leading nowhere, report "Error creating C:\OUT\HVDRVR.BIN", exit with status 1, and leave the drive and the outside directory untouched.

Drive C is a host directory, and a disk whose partition table holds a Halvik partition (type 0x51) makes the run manage the driver files named on the DEVICE line. The earlier test DotDotSymlinkAndLongPathsStayOnTheDrive suggests that some path handling already keeps ".." and symlinks on the drive. I still need to check whether the write path for the driver goes through that same handling. If it opens the host path directly, it follows C:\OUT to outside() and creates HVDRVR.BIN there. The fix is for the driver-writing step to resolve each component the way DOS would see it: a symlink counts as a missing directory, so creating the file fails with the normal "Error creating" message and status 1. I prefer this to resolving the link and then checking whether the target falls inside the drive. That approach is more complex, and it would disagree with how the rest of the run treats links as invisible to DOS.

The test builds a minimal MBR image: a bootable entry with type 0x51 and the 55AA signature. It writes a CONFIG.SYS that is otherwise valid and points DEVICE at C:\OUT\HVDRVR.BIN. It checks four things. The output first reports that CONFIG.SYS is OK and ends with the creation error. The status is 1. The drive snapshot holds only CONFIG.SYS (unchanged, no backup) and the OUT link. ExpectNothingElseTouched confirms that the outside directory stays as it was.